The stereo chorus is costly per sample. Each mode is a pair of short delay lines, and all four lines run one after another through the same scalar steps. Those steps are the LFO, the delay computation, the interpolated read and the tone filter. The work is the same for every line and is a clear fit for running side by side on the processor's SIMD unit, as other effects already do. I want the chorus to run its lines in parallel with no audible difference. A line whose mode is off must keep its state, and the observers the editor and tests read must keep returning the same values.

Today each of the four lines is a self-contained object. It owns its own vector buffer and scalar state: write position, length, LFO value, direction, increment and average, delay in ms and in samples, interpolation and tone state. Each object has its own process method, and processSample calls it once per active line. The observers read length, buffer size and delaySamples straight out of those objects. With an array of structs like this, a vector unit has no way to load one field across all four lines.

I am turning the layout inside out. It becomes a single Lines struct that holds one 16-byte-aligned array per field, indexed by LineIndex. That way a four-float vector can load each field for all lines at once. The buffers move into a single shared memory vector, and each line gets an int32 offset into it, so a gather can read every line's sample from one base pointer. Integer fields become std::int32_t to match the float lanes, which is why cstdint is included. Buffer size is no longer a per-line vector, so I keep a separate capacity array for getLineCapacity. Lines has to be public because the Highway kernel's Job struct names Chorus::Lines. I also add a simdTarget observer so tests and the editor can report which instruction set was picked. Per-line delayMs becomes delayScale in seconds, so the kernel can multiply straight by the sample rate.

Each lane has to repeat the scalar code's operations in the same order, or the output stops matching bit for bit. Inactive lines write nothing back, which I handle with blended stores under the active mask. The read offset is clamped to length minus two so the behind index stays valid even at very low rates. The per-line setSampleRate has to be rewritten to lay out the shared memory and fill in offsets, capacity and length. The DC blockers stay scalar.

Tests should check several things. The lengths, capacities and delaySamples must come out as before at a range of sample rates. Output must match the scalar reference for each combination of modes. A line whose mode is off must leave its LFO and delay state untouched.